The Rock Ridge continuation reader enforces two limits on a record's chain of continuation areas: a maximum count of areas, and a separate cap on the total bytes across them. Every area must already fit inside one sector, so the count limit alone keeps the total within 64 KiB. The byte cap, its running total and its error message therefore add nothing. The reader should keep refusing runaway chains through the existing limits, without this redundant bookkeeping, and the header comment should describe the bound as it actually works.

Right now `read_continuation` runs its checks in order. It rejects an area that runs past its sector, then rejects one that would push `chain.bytes` past `MAX_CONTINUATION_BYTES` (64 * 1024), then rejects a sector-and-offset pair already in `seen_sectors`/`seen_offsets`. After that it records the area, bumps `chain.areas` and adds `next.size` to `chain.bytes`. `MAX_CONTINUATION_AREAS` is 32. The comment at the top of the file promises MAX_CONTINUATION_BYTES (64 KiB) in all, which implies 2048-byte sectors. Since an area has already passed the "runs past its sector" test, each one contributes at most a sector. Thirty-two of them reach 64 KiB but can never exceed it, so the byte test cannot fire, and its "beyond … bytes" message can never be reported.

I'd rather drop the redundant cap than keep it as a second guard, because a check that can never trigger reads as if it protects something and misleads whoever next tunes the limits. Dropping it means removing `MAX_CONTINUATION_BYTES`, the `bytes` member of `ChainState` and the increment at the end. I also need to grep for any other use of `chain.bytes` or the constant, such as initialisers of `ChainState` that would otherwise name a member that no longer exists. The header comment should then say the total follows from the per-area sector bound.

The count check itself still needs a look. It has to stop the chain before `seen_sectors[chain.areas]` is written at index 32. Once the byte cap is gone, that check is the only thing standing between a long chain and an out-of-range write. A test should build a chain of 32 areas, each filling its sector, and confirm it is accepted. It should also check that a 33rd area is refused and that a looping chain still reports "Rock Ridge continuation areas loop".